When tabulix is started with no display, for example over SSH without X forwarding or on a bare console, Qt fails with its platform-plugin error, which is confusing. The program should instead print one plain line saying there is no display, exit with a failure status, and not start Qt.

Right now main builds the QApplication straight away. With no display, Qt's platform plugin can't connect and prints its own error, which tells the user little. The check has to run before QApplication is constructed, because afterwards it is too late. There is a display when DISPLAY or WAYLAND_DISPLAY is set to something non-empty. It also counts when the user has chosen a platform through QT_QPA_PLATFORM or a "-platform" argument, such as offscreen. In that case I step aside and let Qt do as asked.

I keep the decision in a function, NoDisplayMessage, that takes an environment reader and the arguments and returns the message, or an empty string when there is a display. That keeps it testable without touching the real environment. main passes std::getenv, which needs <cstdlib>. It then prints the message to stderr and returns 1. Edge cases: an empty DISPLAY counts as unset, and "-platform=" also counts. Tests should cover each of these cases, check that the message is a single line, and check that it contains "there is no display".